When something fails, the client user today gets messages they cannot act on. A duplicate key names the raw table and column ("表 bas_cust 中已有 custNo 为…"). A dropped or refused connection ends in an English library phrase. The program also cannot tell one kind of failure from another without matching the wording. The user should read plain Chinese in the business's own terms, such as "客户资料" and "客户编号". Each server failure should also carry a short stable code, and for document saves the table that refused. Then callers can react to the kind of failure, and the wording can change without breaking them.

Today `Connection::open` and `Connection::post` build their "cannot connect" and "connection broken" messages from `httplib::to_string(res.error())`. The tail of what the user reads is English library text. When the server does answer with an error, `post` throws a `DataError` holding only the text from `protocol::errorOf`, and `updateBasData` hands back a bare `QString`. The only way to learn why a save failed is to compare strings. The existing refused-row tests pin the duplicate message as "重复的编号：表 bas_cust 中已有 custNo 为“C1” 的记录", with internal names and a stray space before "的".

Transport errors get a mapping from each `httplib::Error` to a Chinese sentence that says what to check. The generic one keeps only the numeric value, not the library's English. Server errors travel with a code next to the text, and `post` reads both into the `DataError`. The document methods return a small reply carrying text, code and table. It still converts to its text, so callers that treated the result as a string keep working. I prefer a code field to message prefixes or HTTP statuses: the text stays in the "error" or "result" field where older clients look for it, and a failure reply without a code still decodes as a failure. The duplicate wording now uses display names for the table and key. Where those names come from on the server still needs a look, but the tests pin the resulting text.

The tests need to cover several things. A raw SQL failure through `execute()` surfaces as "duplicate …" for a clashing insert and "refused …" for `drop table`, each checked as code plus text. `updateBasData` reports a refusal with code "duplicate", table "bas_cust" and the new wording. After the row is fixed it reports ok with an empty code, so success is not mistaken for a failure. The two refused-row apply tests change to the new text, and one also checks `errors[0].code`.

For transport, an unreachable address like port 1 gives the exact "无法建立连接…" sentence, because the failure kind there is certain. After `stopServer()` mid-session, the exact httplib error could be a read, write or connection failure depending on timing. So I only assert the prefix naming the URL, and that nothing after it contains Latin letters. That catches any leftover English without being flaky.

While in this file I also want to fix the ten-thousand-row test. It asserts only that a sum is positive and that fewer than 10000 rows remain. A broken filter, a wrong sort or a skipped row would all pass. The rows are generated deterministically, so I can work out the expected values in the test itself. I count the rows whose `i % 13` is not 0 (9231), the character count of "name " plus the digits of `i * 7919 % 10000`, and the sum of `i % 13`.

Then I assert three things. `recordCount` equals that kept count, and five passes of `valueAt` sum to exactly five times the name characters. Scrolling with `first`/`next` visits every kept row once, with `telNo` never rising and always above zero. The tel sum must match, and the walk must end at 1. This pins that the filter, the descending calculated-field index and cursor movement agree on the same rows.